The image-side handler header still declares separate handlers for orientation, automatic size, automatic deskew and blank-page discarding. Each one only forwards to the shared device-switch logic with its table row. That is four extra entry points to keep in step, and the header comment lists result codes that belong to one of those wrappers. I want these four capabilities to answer straight through their rows, the way the feeder-side kept values and duplex now do, with no change in what applications see. The header comment should describe only the handlers it still declares.

Right now `orientation_handler`, `auto_size_handler`, `deskew_handler` and `discard_blank_handler` are one-line bodies. Each calls `device_switch_handler` with `kOrientation`, `kAutoSize`, `kDeskew` or `kDiscardBlank`. The `KV_BIND` macro then wraps each one in a lambda that captures the data source. So the header exports four functions that add no logic of their own. The header comment also names FAILURE/TWCC_SEQERROR for deskew writes. That is a fact about one row's behaviour, but it sits in a general list for the whole header.

I'm replacing the macro with explicit factories. Bodies that do their own work, such as resolution, rotation and crop-uses-frame, go through `bind_source`. The four row-driven capabilities go through `bind_row` with the row constant, so their bodies and declarations can go. I could keep the wrappers and just drop the macro. But a named function whose only job is to pass a constant is exactly the indirection I'm removing on the feeder side too. Keeping the header honest means listing only the real bodies.

The comment has to change with it. It should say that those four answer through their rows (handler_shapes.h). The SEQERROR entry should leave the general list. Whatever code deskew writes produce now follows from the row definition, not from this header. I still need to confirm that the row's description there covers it.

Before deleting anything, I need to search the project for other callers of the four removed names. Tests might call them directly, or another dispatch table might. Any such caller has to move to the factory or to the row. `device_switch_handler` itself is still needed by `bind_row`, probably, so it must stay reachable from the handlers' source file.

Tests should pin down that each of the four capabilities answers exactly as before through `make_handler_orientation`, `make_handler_autosize`, `make_handler_automaticdeskew` and `make_handler_autodiscardblankpages`. That covers the MSG_GET, GETCURRENT, GETDEFAULT and RESET replies, MSG_SET acceptance and refusal, the deskew write result, and TWCC_CAPBADOPERATION for unserved messages.